A plain click on the ruler row at the top of the hex editor moves the cursor, though the ruler names no byte. Such a click should leave the cursor alone. Also, a half-typed nibble should not be lost when a data change leaves the cursor where it was.

Today mousePressEvent hands every left click to PlaceCursorAt. A click inside RulerHeight() therefore still maps to some byte and moves the cursor. I want a plain click there to return early. Shift+click still has to extend the selection, because reaching upward past the ruler is a reasonable gesture. A drag that wanders into the ruler also still goes through the move handler. So the early return applies only when Shift is not held, and only on press. A test should click the ruler at the hex cell's x position and at half of RowHeight(), then check that CursorOffset() is unchanged.

In AfterDataChange, the cursor is clamped with std::min. Then nibble_ is cleared whenever the cursor sits at LastOffset() or the data is empty. That wipes a half-entered byte at the end even when the cursor never moved. I will reset nibble_ only when the cursor actually gets clamped. anchor_ keeps its plain clamp. I still need to check whether the empty-data case can leave a stale nibble now that the separate check is gone.